Online conversion of an invoice XML to PDF refuses to run when the company has no OAuth access token. Such users get a "needs OAuth authentication" error even though the authority publishes the same conversion on its web-service host for anyone, without credentials. Certificate-only users should be able to convert online too. This should work without opening the token's certificate or sending any credentials at all.

Today AuthorityCall picks one of two credential modes from the access token at the start of the call. With an empty token it uses certificate mode, requires an opened storage with a valid Tag, and targets AuthorityWsHost. Otherwise it uses bearer mode on AuthorityApiHost. There is no way to ask for neither. So the PDF conversion, which would otherwise go out as a certificate call, bails out early instead. I plan to add a per-request choice for a route published without credentials. When it is set, both certificateMode and a new bearerMode are false. The host then falls to AuthorityWsHost, the storage check is skipped, and the later credential block attaches neither cert/key nor the bearer token or refresh.

Deriving the choice from the request rather than from the token keeps every other caller unchanged. The conversion caller sets it only when the token is empty. With a token it still goes bearer to the API host. Tests should pin three things for the no-credentials case: no storage is opened, the host is the web-service one, and there is no client cert or Authorization header. They should also confirm the existing two modes are untouched.